Skin files are not reliably loaded as they sit on disk. Reading is not guaranteed to be byte-exact: in text mode a Windows build would stop at a 0x1A byte or collapse "\r\n" to "\n", which would corrupt bitmaps. Skin file names that hold non-ASCII characters such as accented letters, CJK or "€" may fail to be found or opened on Windows. The wanted outcome is that every skin file reads back exactly as written, whatever its bytes, and that a UTF-8 name opens, resolves and reports its existence correctly on every platform.

The file helpers FileExists, ResolvePath and ReadRegularFile take narrow std::string paths that hold UTF-8. On Linux that is fine. On Windows, the narrow system calls read such a string in the ANSI code page, so a name like "skïn-描述-€.bmp" probably points at the wrong file or at none. Reading also has to be binary: text mode on Windows ends at 0x1A and rewrites "\r\n". The fix I have in mind is to open and stat files through paths built from the UTF-8 string as a char8_t/u8string std::filesystem::path, and always to read in binary mode. I keep that conversion inside the helpers, so callers still pass plain std::string and nothing about the call sites changes. The alternative of converting to wide strings by hand at every call site would spread platform code around. I still need to check the other places that open skin files and make them use the same helpers.

The tests should pin down both parts. One writes a 14-byte buffer in binary mode: "BM", 0x1A, "\r\n", a lone "\n", an embedded NUL, a bare "\r", 0x1A again, 0xFF and " end". It then expects ReadRegularFile with a 1024 limit and TOverLimit::Refuse to return Ok with the identical bytes. The other creates a file whose name has two-byte, three-byte CJK and euro-sign UTF-8 sequences, using a u8string path so the test itself does not depend on the code page. It checks FileExists, checks that ResolvePath maps the backslashed form to the forward-slash path, and checks that reading returns "pixels". Together with this, the startup tests check that rooted description names are refused.